When the Skyrend console is started as a server (with /server) and the port named in its settings is already taken, there is no clear outcome today. The wanted behaviour is that the program reports "The server can not start up." and the console window closes by itself rather than lingering. That way the user learns why no server is running.

The suite already drives the console through scripted taps and screenshots and checks its settings. No test yet covers a failed listen. The path I want to pin down is a server run whose port is already held by another socket. From the test's walk I infer the user taps through the menus to start the server. If the listen call fails, the program should write "The server can not start up." to its error output and then end on its own. It should not leave an open window that shows nothing useful. I still need to check where the server start-up handles a null return from listening, and make sure it both reports the failure and closes the window.

For the test, I take a free port by having Socket::listenOn bind port 0, then write that port into ZEDEdoridSetting.properties in place of 8888. Then I run a script whose last step is a screenshot named "after". I expect three things: the error text appears, the "after" shot is never taken, and the player reports that the program ended before the script reached it. I release the holder and clean up sockets only after the run, so the port stays taken the whole time.